The shared resize-path check demands that every large block using huge pages sits on a huge-page boundary after each resize. That holds only for blocks freshly mapped for their size. A block grown by having the kernel move its pages can land anywhere, and one shrunk in place keeps its old start. So the check asserts more than the allocator promises. It also never resizes a block down to zero bytes and back up. The check should demand alignment only where a fresh block is made, still demand huge-page advice everywhere, and cover paths through zero.

Right now ResizeAlong starts a block with ResizeLargeBlock(nullptr, 0, front) and walks it along each path. After every step it checks that the bytes are kept, that the block lies in one mapping outside the heap, and, when UsesHugePages says so, that the address is a multiple of hugePageSize and both ends are advised to use huge pages. ResizeAlongEveryPath runs this over all of ResizePaths(). The alignment expectation is the part that is too strong. When a large block grows by remapping, the kernel chooses where its pages go, and nothing makes that address huge-page aligned. A shrink leaves the start where it was. Only a block mapped fresh for the new size goes through the aligning route.

When is a block fresh? When the old size was not a large block, so this step creates the mapping. Or when the platform refuses to move pages, growth falls back to copying into a new block, and the new size is bigger than the old. Shrinks under refusal still happen in place, so they do not count. I'll give ResizeAlong a parameter saying how growth happens, either remapped or copied. Then I compute `fresh` from IsLargeBlock(bytes), the mode, and whether *newBytes > bytes, and assert alignment only when fresh. The huge-page advice on the first and last byte stays unconditional, because every path in the allocator advises the block. I could have dropped the alignment check altogether. Keeping it for fresh blocks still pins the aligning path, though, and that path is the one that matters.

ResizeAlongEveryPath has to take and forward the mode. So every caller needs updating. The refused-remapping test passes the copied mode, and the ordinary large-block tests probably pass the remapped mode; I still need to check each call site.

On coverage, I'll add two paths through zero: {1000, 0, 5000, 0, 200000} and {3 MiB, 0, 3 MiB}. Together they start from a block in the heap and from one that uses huge pages, and both drop to nothing and come back. Those steps exercise the size-zero case and the rebuild after it, which the fresh rule treats as a new block. It's worth confirming the loop's existing handling of a zero size doesn't trip on these.